The screenshot programs each handle their command line and file naming in their own way. The toolchain one quietly falls back to the current directory when no output folder is given, while the views one refuses and prints a usage message. I want every screenshot tool to treat its arguments the same way, and to name and save its pictures the same way.

Right now the toolchain screenshot program reads argv[1] as the output folder and falls back to "." when it is missing. It works out "zh" or "en" from SystemLanguageIsChinese(), then builds each path by hand as outDir + "/project-" + lang + "-" + name + ".png" before calling test::SaveWindowPicture. The installer, debuginfo, tessio and views tools each repeat this pattern with their own globals and a local Save helper. Only views checks argc and prints a usage line. The real issue is that this code has been copied across all of them and has drifted.

I'm moving it into one shared helper, constructed from argc, argv, the program name and the file prefix ("project" here). It offers Ok(), Usage(), Chinese(), Save(widget, name), and ShowAndSave for the views case that needs to show the widget first. The other choice would be to make each local helper stricter, but that keeps the duplication. Here the call sites become shots.Save(window, "window") and shots.Save(dialog, QString("options-") + pages[page]). The zh flag now comes from shots.Chinese() for TProjectOptions. One consequence is that running with no folder probably no longer defaults to "."; it returns the usage result instead, which needs a look in any scripts that call it. A test should pin down that the file names still come out as project-{lang}-window.png and project-{lang}-options-*.png, and that a missing argument gives usage.